When a move into place fails, the failure message builds its own "a, b and c" list of replaced file names instead of using the project's shared list wording. It also copies every name just to print it. The message should use the same shared phrasing, without the copies.

Today `what_was_changed` takes a `std::vector<std::string>` from `OutputFiles::replaced()`. It returns "; no file was changed" when that vector is empty. Otherwise it joins the names by hand: the first name, then ", " before each later one, except " and " before the last. It appends " was" or " were" depending on the count. That joining duplicates list wording that probably already lives in `listed`, so the two can drift apart. Returning owned strings also copies names that `OutputFiles` already keeps.

I'll have `replaced()` return `std::string_view`s and document that they live as long as the set. Then I'll pass them to `listed`, whose signature I still need to confirm takes `string_view`s. Here the views are used only while `outputs` is alive, so lifetime is fine, but other callers of `replaced()` need a look. The empty case stays handled before `listed` is called, and the was/were choice is unchanged. A test should pin down one, two and three names ("a", "a and b", "a, b and c"), each with the right verb.